The wizard keeps its record of what a database run put in place (edition, folder, files with sizes) in the registry. Reading, writing and checking that record lives as private members of the setup dialog, beside a registry key constant in its header. Detection, the single-seat rerun and a run's success all depend on it. This record handling should stand apart from the dialog, so it can be understood and tested on its own. What the wizard detects and writes must stay the same.

Today TSetupWizardDlg declares RecordedFile and DatabaseRecord in its header, along with ReadDatabaseRecord (throws Failure on an unreadable registry or a damaged record), ReadDatabaseRecordOrNone, WriteDatabaseRecord, RecordOfRun and the static MissingRecordedFiles. SetupRegistryKey sits at namespace scope there too. DetectInstalled reads the single seat's record or a package's record and lists the missing files. It adds the folder in the single-seat case and builds a full path in the recorded-databases case. None of this needs the dialog except RecordOfRun, which only takes the edition, the database folder and the run's files.

I move it into a separate run/RunRecords unit. A RunRecord value replaces DatabaseRecord. The dialog gets an FRecords member with Read, ReadOrNone and Write, and a static Missing for the check. RecordOfRun turns into a static Of(edition, folder, files) that the success path calls with FRequest.Edition, FDataBaseFolder and FRunFiles. I prefer this to keeping free functions in the dialog's source, because the registry access ends up behind one object that a test can drive. SetupRegistryKey goes out of the header. Whatever else in the dialog still uses it, such as the manifest serial, needs a look so it gets the key from somewhere.

The call sites in DetectInstalled, Succeeded, InstallSingleSeatDatabases and PlanRun's BeforeNames switch over, with no change in behaviour. That includes the empty-files record written before the first file. Tests should check that a record round-trips with its sizes and that a record without sizes still reads. A damaged name such as ".." or a separator must still throw in Read and count as none in ReadOrNone. Missing must report files that are absent or empty.